The install notice inserts break opportunities after path separators with its own inline code. That rule belongs in one shared place so other text that shows long paths can break them the same way. The notice should look and wrap exactly as it does now.

Today InstallNotice::ShowLanguage joins the problem lines with newlines. It then uses QString::replace to put a zero-width space after every '/' and '\\', so the label can wrap a long path at its separators. The rule is local to this widget. The main window and the place panel are also gaining shared, language-aware text helpers, and this path-breaking rule is the same kind of plain-text logic. It should live with those helpers, not in a Qt widget. I will call a helper in base, WithPathBreaks, on the UTF-8 form of the joined text and convert the result back with ToQString. The helper works on std::string, so it can be used and tested without Qt.

The helper must insert U+200B after each slash and backslash. It must leave every other character alone, including non-ASCII characters in problem texts. A test should pin down that a single separator gets one break after it and that doubled separators each get their own. It should also cover text with no separators and a round trip through UTF-8 that keeps umlauts intact. The notice's geometry code stays as it is.